Under changing light, or after a sweep or an open-circuit hold has moved the load, the power tracker misjudges its steps. It credits a power change caused by the sun, or by the load being elsewhere, to its own last move, and so drifts off the maximum power point. Tracking should hold the point through irradiance ramps and passing clouds. Behaviour under steady light should stay as it is, and switching the protection off should give exactly the old tracker.

Today Controller::PowerTrack reads the module voltage and raises voc. It then hands voltage and current to tracker.Step and sets the DAC to tracker.Dac(). The tracker has no way to know whether the load is actually sitting at the set-point it last chose. A sweep or an open-circuit hold may have driven the load elsewhere in between, and then the reading describes a different operating point. The tracker still judges it as the outcome of its own perturbation, which is a wrong attribution. Brightening light produces the same wrong attribution.

The controller is the only place that knows what the load holds. So I compare load.Dac() with the tracker's own Dac() here and pass the result as a flag to Step. I don't guess it inside the tracker. Reset is unchanged, and a nonzero result still returns before SetDac.

Tests should pin down several behaviours. Under steady light the guarded tracker should reach the plain set-points, each held for two steps. With the guard off it should match the plain tracker step for step, including for refused readings and readings taken off the set-point. It should also hold the maximum power point while the light ramps up.